The rename list now hands out each row's folder path and names as views into its own storage, not as owned strings. The file renamer still requires an owned string for the folder, so it no longer fits its callers. It should accept these views directly, and renaming and undoing rows should keep working as before, including case-only renames.

Today `FileRenamer::Rename`, `Rules` and `ChangeCase` take the folder as a `const std::string&`. `RenameRows` passes `row.FolderPath()` along with names that are now `std::string_view`, which probably no longer binds to that parameter. Most of the renamer only needs a view. `from_.assign(folder).append(name)` accepts one, `folder != rulesFolder_` still compares, assigning a view to the cached folder still makes an owned copy, and `folder.size()` for the target substring is unchanged. So I change the three signatures to take `std::string_view`.

The places that really need an owned string are `fileSystem_.RulesOf`, `FolderShows` and the concatenation that builds the step name in `ChangeCase`. Each of these gets an explicit `std::string(folder)`. I could push views into those platform calls instead, but that widens the change, and these calls only run for case-only renames or when the rules are fetched for a new folder, so the copies are cheap enough.

Tests should cover three cases. First, a case-only rename on a case-folding system that has to go through the intermediate name. Second, rows from two folders that alternate, to check the cached rules follow the folder. Third, failures keeping the right folder, name and target.